When the disk is nearly full, writing a rewritten file can fail with a vague or missing reason. Sometimes only part of the data goes down and no error is reported for it. The write should keep going until every byte is written, or stop with the real cause, such as "No space left on device", so users can see what went wrong.

SafeRewrite::write makes one call to m_sibling.write and counts it a success only if the returned size equals bytes.size(). Otherwise it calls fail with m_sibling.errorString(). On a nearly full disk the first write can take part of the buffer and raise no error. Comparing sizes then treats that as failure, but the QFile has no error set, so the message probably says nothing useful. The real reason, ENOSPC, only shows up on the next write attempt.

Instead I loop, writing the remainder from bytes.constData() + done until everything is written. A return of zero or less ends the loop with a failure. I clear errno before each call. If QFile reports an error, or errno is still zero, I use errorString(). Otherwise I fall back to std::strerror(errno). This file may need cstring and cerrno. A test should simulate a short write followed by a failing write, and check that the loop retries and that the error text names the cause.